Opening the permission manager for a package only brings up a placeholder sheet that shows the package's display name. Users cannot see or change that package's permissions there. The dialog should show a real permission management sheet for the selected package, so that the permissions flow actually works.

Right now AppDialogs registers the permission manager dialog with a key taken from model->permissionPackage()->name. Its build callback returns placeholderSheet(parent, displayName), so the user sees only a stub. When the dialog is dismissed, afterDismissal calls model->closePermissionManager(), and that part is already correct. The only gap is the sheet itself. I will build a dedicated sheet, much as the debloat review has its own sheet. It takes the model and a dereferenced copy or reference of model->permissionPackage() along with the parent widget. I am keeping the same key, dismissed and afterDismissal hooks, so dialog lifetime is unchanged.

Dereferencing permissionPackage() assumes it is non-null whenever build runs. The key lambda already assumes the same thing, so that invariant probably holds, but it still needs a look. I also need to check that the sheet does not hold a reference that outlives the package. Routing is changing alongside this for the permissions view. A test should confirm that opening the manager builds the real sheet for the selected package and that dismissing it still clears the model state.